The edit tests and the sandbox tests each keep their own helpers for reading a file's bytes, for building the CSV header and rows that `list --csv` writes, for snapshotting the three game files, and for running the real program through a shell with redirections. Each copy behaves a little differently, for example on a missing file or on how a shell run is started. The edit tests should use one shared set of these helpers, so that every test reads files, builds CSV and runs piped commands the same way. Expectations and coverage stay as they are.

Today the edit test file has its own `bytesOf`, which opens a file, sizes a string with `std::filesystem::file_size` and reads into it. It also has local `csvRow` and `csvHeader` that rebuild what `list --csv` prints. Two of the tests that start processes directly with `QProcess` change here. One feeds records.csv as standard input to `import stats -`. The other runs `/bin/sh -c "exec '<binary>' ..."` for each broken-stream case and hashes the three game files with `std::hash` to prove nothing moved. The sandbox test file holds near copies of the same ideas: `readFile`, a `karnwick` runner that goes through the shell when a redirect is given, and a sha256 helper. The shared test headers already hold `saneMonster`, `GameFolder`, `runKarnwick` and `folderState`, so they are the natural home for the rest.

I'm moving the byte reader, the CSV header and row builders, and a game-files snapshot into the game-files header. The shell runner and the hex digest go into the command-run header. Then this file drops its locals and calls those. I'm not keeping `bytesOf` as a thin wrapper, because two spellings of the same helper would just drift again. For the game-file check I'm using the shared map of name to bytes rather than re-hashing. Comparing whole bytes loses nothing, and a failure then names the file that changed. The piped import becomes one shell line, `import stats - <records.csv`. That reads exactly like the `list --csv | karnwick import stats -` the comment describes, and it no longer needs `setStandardInputFile`.

One behaviour differs. `bytesOf` threw from `file_size` when the file was missing, while the shared reader returns the text "absent", which no test writes. Where a test expects the record file to exist, a missing file now shows up as a mismatch or a wrong size instead of an exception. That is a clearer failure. In the concurrent-sets test the file is read while writers replace it. The old code probably could pair the size of one file with the bytes of another, and a stream read to the end avoids that. The failing-streams cases still expect status 2 and the same message text. The new runner goes through bash rather than `/bin/sh`, so I still need to check that each case line behaves the same there. I also need to see how a run that hangs is reported; the sandbox runner used to turn a timeout into status -1.

In the import-summary test I'm splitting the "more changes" expectation in two. The first looks for any " more changes" line when there are 21 changes, and the second insists on the exact "and 1 more changes". If the overflow line is there but the count is wrong, the failure now says which of the two went wrong.

Beyond this file, the sandbox tests switch to the shared reader, the game-files snapshot and the sha256 helper in place of their Qt-based digest. The command-run header takes on the Qt includes it now needs. `folderState` moves next to the other file helpers and gains an optional folder argument, and it keeps its call in the no-op test unchanged.

The tests themselves should pin down what they did before. The CSV round trip through standard input must restore the scrambled records byte for byte. Every broken standard stream must exit 2, say its message and leave all three game files as they were. Every other expectation must hold with only the helper names changed.